The real-form tests are only as good as the shared corpus. When it is absent, the migrate corpus test either skips or fails outright, so a fresh checkout or a plain CI run exercises "migrate" on no real forms at all. The project now carries some real form files of its own. The migrate test should run on those every time, and on the shared corpus as well when it is there. Its minimum-count checks must still hold in a run that has only the bundled forms.

Today the migrate corpus test gathers files through testing::CorpusFiles() and, when that is empty, hands off to SKIP_OR_FAIL_WITHOUT_CORPUS. For each file it runs init and then generate with --unbound continue. A form whose output carries the "#PB_Any', Not supported. Stop!" line goes into stopped. After that it runs migrate and checks the result. At the end it requires stopped.size() to be at least 15. That 15 only holds for the shared corpus. Once CorpusFiles also returns the bundled forms, which the sibling corpus tests are already moving to, a run with only bundled forms would find far fewer than 15 #PB_Any forms and fail on a count that no longer fits.

Since bundled forms are always present, an empty file list now means something is broken, so I switch to FAIL_WITHOUT_CORPUS, as the other corpus tests do. I split the final count. A bundled_stops counter goes up when a stopping form is bundled, using testing::IsBundledForm. The bundled set holds two forms that open windows with #PB_Any, so I require at least 2 of them. The 15 floor applies only when testing::SharedCorpusPresent() is true. I considered simply lowering the single threshold to 2, but a regression that stopped recognising most #PB_Any forms in the larger corpus would then slip through.

The per-form checks inside the loop stay as they are: the migrate outcome, the one-line reason, and the cross-check against migrated. The header comment should say that both sources are covered. The counts I rely on depend on the bundled folder really holding two #PB_Any forms, and on IsBundledForm matching paths under the bundled root. Both still need a look.